When the aux hash sent to the daemon is not hex, it is copied verbatim into a JSON string. A backslash, quote or newline in it then breaks the request. Hex hashes should still go out in lower case, and any other text should be JSON-escaped. Running out of memory should be reported instead of thrown.

Today `lowercase_hex_into` appends the text to `out` and lowers A–F only when `is_hex_text` holds. Anything else goes in raw, even though the caller probably places the result inside a quoted JSON string. An aux hash such as `ab\` or one holding a quote or newline then yields malformed JSON. The append can also throw `bad_alloc` with nothing to report it. I'll make it return a `Status`. Non-hex text goes through `append_json_escaped` from the JSON writer. Hex text keeps the in-place lowering, with the append wrapped so that allocation failure becomes `OutOfMemory`. Hex text never needs escaping, so lowering after a plain append is still correct.

Callers of the old void function will need to check the new status. The header comment changes to match. The test should pin down each kind of input. Mixed-case hex gets lowered. Non-hex ASCII passes through unchanged. A trailing backslash is doubled. A quote and a newline become `\"` and `\n`. Each case should start from a non-empty `out`, so the test also shows the function appends rather than overwrites.